The IJL temp-file reader tests never check that the temporary file goes away when a hostile image cannot be read. They also never check what happens when that file cannot be deleted. Both cases need coverage. The progressive stream with hundreds of repeated scans, used today only in the JPEG library tests, should be reusable by the reader tests as well.

Today WithRepeatedScan lives as a local helper in the JPEG library test file. It finds every 0xFF 0xDA marker and copies the bytes from the second scan's marker up to the third. It takes the stream without its last two bytes, appends the requested number of copies of that scan, and ends with 0xFF 0xD9. It assumes a progressive stream with at least three scans, so a baseline input would index past the end of the scan list. The reader tests need the same hostile stream to drive a failing read.

I am moving the helper unchanged into the shared JPEG test images source, next to WithFrameSize. I am also declaring it in the shared header, with a comment that libjpeg warns of each repeated scan and goes on. The library test then calls jpegtest::WithRepeatedScan. The reader test should build a 767-wide progressive image with 600 extra scans and call ReadHeader. It should see one temp file, then a null GetHBITMAP with "JPEG image too large.", and then no temp files. A separate case should remove the file before DeleteTempFile and expect the delete-failure error text and event.